The candidate pool exposes its rows and count as public fields, so any caller can overwrite rows or set the count by hand and leave the pool inconsistent, for example about how far its rows are still in sorted order. The pool should guard its own state, and every user, benchmarks included, should still build and behave as before.

The pool's row storage is becoming private behind a read-only accessor. Growth, removal, clearing and in-place enumeration then go through the pool itself, so it can keep its count and its ordered-prefix length correct. The guarantee builders and their tests are moving to the accessor. This benchmark file also reaches into the raw field twice. `millionLines` cycles through stored rows using `i % pool.storedCount()`, and `registerResultCheck` picks the middle stored row as the drawn combination. Both only read, and both already bound their index by `storedCount()`, so the const accessor is enough. Nothing here needs the mutable enumeration path, and `storedCount()` is already a method.

The behaviour must stay identical. The same rows are fed to `systemLine`, and the same middle row is used as the drawn combination. The CandidatePool tests cover the pool's own rules. For this file, it is enough that the benchmarks still compile and select the same rows.